File > Quit should close every open workbook window, letting each one ask about its own unsaved changes. A Cancel in any window should keep that window and the program running. When the last window does close, the program should end exactly once, not twice. I also want the multi-window behaviour covered by tests. Analysis > Pareto analysis should work from any workbook window, and only one analysis window should exist at a time. File > Recent Files should list what was opened, newest first. These paths are easy to break whenever window ownership changes.

Right now `Startup::quit` loops over `workbookWindows()` and calls `close()` on each. It returns as soon as one refuses, which is how a Cancel in the save prompt stops the quit. If every window closed, it then checks that the list is empty and the analysis form is not visible, and emits `finished()` itself. The trouble is that closing a window already goes through `windowClosed`, which probably ends the program when the last window goes. A successful quit therefore likely reaches `finished()` twice: once from the last window closing and once from `quit`. Anything that counts or reacts to `finished` sees a double shutdown.

The emission should live in one place. I could keep it in `quit` and make `windowClosed` silent while a quit is in progress, but that needs state and a flag. It would also leave two rules for when the program ends: the title-bar close box on the last window has to end the program too, and that path never goes through `quit`. So I'll take the emission and its extra visibility condition out of `quit` entirely and let `windowClosed` be the single authority. `quit` only closes windows and stops at the first refusal. I'll add a comment that points to `windowClosed`, so nobody puts the emit back. Whether `windowClosed` handles an open analysis form the way the old condition did still needs a look. After this change it decides alone.

Cancel works like this. If the first window discards and the second cancels, the first is already gone when the loop stops. That is fine and matches "a Cancel keeps it, and the program with it". One window remains and nothing has finished. Quitting again from the surviving window's own Quit action should then close it and end the program exactly once.

The quit test opens two workbooks, the second through File > Open with `askOpenFile` stubbed. It makes a change in each via `runHighlightAction` so both will prompt. It stubs `askSaveChanges` to Discard in the first window and Cancel in the second. It checks that Quit carries Ctrl+Q. It also checks that both windows were asked, that `finished` is still 0 and that one window remains. Then it switches the survivor to Discard, quits again, and expects no windows and `finished` equal to 1. That final count is what catches the double emission. The same test triggers `aboutToShow` on the "RecentFiles" menu. It checks that the tooltips are the absolute paths with the second file first and the sample book after it, and that the first entry reads "&1 second.xlsx".

The analysis test starts with the sample book and closes the analysis form that opens automatically. After flushing deferred deletes it checks that the form is gone and the program has not finished. It checks that the ParetoAnalysis action has Ctrl+Shift+P, and that triggering it reopens a form with 4 items. Triggering it again returns the same form, not a second one. Next it opens a CSV through File > Open and selects A1:A6 in the new window. It expects the session's `SourceWorkbook` to be that workbook, the InputRange to read "[codes.csv]codes!$A$1:$A$6", and 4 categories. Finally it triggers the action in the first window while the form is open. The form and source should stay the same, and the first window's status bar should mention codes.csv.

The tests need a small helper that finds an action by text or object name, plus includes for the workbook, worksheet and range types, the highlight helpers, and the Qt menu, message box, status bar and file-info headers.